The About page still sends people to the maker's old web address and old feedback page. Both have moved: the site is on a new domain and feedback now happens on its forum. Every place that shows or links the maker's site should lead to the current pages.

Today kWebsiteUrl and kFeedbackUrl hold the old domain, and the feedback link points to a feedback page that the forum has replaced. The comment above them mentions only the About page. I plan to change just these two constants. That way every screen that reads them picks up the new pages without further edits. I will also rewrite the comment so it says where the website address appears: the About page, the footer and saved HTML lists. Before I rely on that comment, I need to check whether the footer and the HTML list writer really read kWebsiteUrl or carry their own copy of the address.

The website address keeps its trailing slash, but the forum address has none. Any code that joins a path onto kFeedbackUrl needs a look so it does not produce a doubled or missing separator. A test should pin down both values and check that a saved HTML list contains the current website address.